The scripted player in the boss's last row handles the guns poorly. It should climb to a quiet gun and strike it. When a curse mark has landed under it, it should walk out by the nearer side. A beam sweeping onto it on the floor should be met with a dash through. At a gun with a beam coming, it should drop away to the side when life is low. With life to spare it should keep striking. Today its timing around marks and beams leaves it caught by their fire or quitting guns it could finish. Each of these situations needs a test so the behaviour holds.

The scripted player decides its pad from a few leads. MarkLeaveLead, currently 56, is how long before a mark is fired that the player leaves that mark's column. BeamClimbLead and BeamFallLead, currently 140 and 64, say how far from a beam sweep the player still climbs to a gun and when it drops off one. The one MarkLeaveLead serves two jobs: MarkZones uses it both to decide when to walk out and, probably, which gun columns count as dangerous to climb into. At 56 a player striking a gun has no time to finish the blow, fall and walk out before the mark bursts up. The beam leads have the same kind of gap, since a climb, a few blows and a fall don't fit inside them.

I'll give MarkZones a lead parameter so two thresholds can coexist. MarkLeaveLead goes to 90, and a longer MarkClimbLead of 150 keeps the player from climbing to a gun whose column gets a mark soon. Raising the single constant to cover both would make the player leave guns far too early. On beams, I'm raising the leads to 170 and 100 and adding a second regime. When Player.LIFE reaches SpareLife (300) or more, the climb lead drops to 60 and the fall lead to 0, so the player accepts a beam's touch rather than give up its gun. Life exactly at 300 counts as spare, because the test is greater-or-equal. The ClimbLead and FallLead helpers keep that choice in one place. Every site that used BeamClimbLead or BeamFallLead directly, including StrikeSpot and the climb/fall decisions, still needs a look to switch over to them. I'm also naming the floor height FloorY (512).

The test should pin each situation down through KavLastRowPad on normal difficulty, with the guns at their fixed positions and no other shots. The player stands at x 690, either on the floor at y 512 or in the air at 220. With nothing threatening, it jumps to the quiet gun beside it. With a mark landed at 700, 544, it goes left. With an emitter on gun 1 at angle 605, it dashes through the beam on the floor. With the emitter at angle 660 and the player at the gun, it presses left at 200 life and strikes at 500 life.

The last pair of cases checks the life threshold directly, since they are identical except for life. Expected pads go through the bindings: Strike is Binding0, Dash is Binding3 and Jump is Binding2. Jump gets a local value of its own so that it fits in the table alongside the other pads.